Both platform implementations of decodeGrey end with the same copy-pasted stb_image fallback that builds a FrameSink, decodes and takes the grey image. That duplication should live in one place, as it already does for the thumbnail fallback, so the two ports cannot drift apart.

Today each platform's decodeGrey tries its native codec and then, inside the same try block, falls back to a FrameSink(maxSide, false) fed by stbDecode and takes the grey result. Any exception, such as out of memory, is caught and the file counts as unreadable. The thumbnail path already has a shared stbThumbnail in the platform-independent file, so the grey path should follow that pattern. I'll add stbGrey there, declared in the shared header next to stbThumbnail with a comment that it reduces to maxSide and throws on out of memory.

Each caller then returns stbGrey's result directly from inside its try. Throws still reach the existing catch, and a failed stb decode still yields false, so behaviour stays the same. The declaration has to go in the shared header, and the file's opening comment should say it now holds both decoders' fallbacks. A test should check that a file the native codec rejects but stb reads still comes back grey and scaled to maxSide, and that bytes nothing can read return false.